The settings record that the program fills from the form and the ini file still uses the raw ini key names: `trsto`, `cmdaccount`, `portpop`, `flgauth`, `authtyp`, `flgtrstgt` and so on. The polling interval is kept as text. The SMTP authentication type and the forward target are bare integers that callers compare against magic numbers.

That makes the code hard to read and lets wrong values slip through unnoticed. I want readable field names and properly typed values: the interval as a number of milliseconds, and the auth choice and forward target as named choices. The ini file format and key names must stay exactly as they are.

Today `SettingsRecord` mirrors the ini keys one for one. `ReadFormSettings` fills `Interval` as a string such as "1500" or "60000". The auth type and forward target are small ints, and the settings test checks them by summing `authtyp + flgtrstgt` to 0. `BuildForwardArguments` decides whether addresses are fixed with `flgtrstgt == 0 || flgtrstgt == 1`. It authenticates only when `flgauth` is set and `authtyp` is between 0 and 3, then maps 1, 2 and 3 to LOGIN, CRAM-MD5 and PLAIN. The key table in the config code is a plain array, and any code that looks up a row by position has nothing tying that position to a meaning.

I rename the record fields to say what they hold. Examples are `forwardTo`, `commandAccount`, `popPort`, `smtpTimeoutSeconds`, `keepDays`, `logBaseName` and `smtpAuthEnabled`. `intervalMs` becomes an int, and the auth mechanism and forward target become enum classes. A `NotChosen` value stands for the old 0, and `AllMail` and `AddressBookSenders` stand for the fixed-address targets.

For the key table, I give every row its `Setting` enumerator. A constexpr check, enforced by `static_assert`, fails the build if the rows ever drift out of enum order. I prefer this to comments or a name-based lookup, because the table is indexed by position and the compiler can guard that position for free. The ini names, form control names and defaults stay exactly as they are, so existing files keep loading.

Edge cases need care. An interval of "x" must still fall back to 60000. A port of "-25" falls back to 25, while 50110 stays reachable. A greyed auth checkbox still reads as not ticked. For a mechanism value the list cannot hold, the forward should still go without a login. A helper that returns an empty name for `NotChosen`, the SASL names for the other three, and nothing for any other value keeps that behaviour.

Every user of the old field names needs updating. That includes the envelope sender choice, the forward builder, the failed-save log path (which now reads `logBaseName`) and probably other callers I still need to check. The tests should pin down the typed values: `intervalMs` equal to 1500 or 60000, `smtpAuthMechanism` equal to `NotChosen`, and `forwardTarget` equal to `AllMail`. The forward tests should use the enums in their case tuples.